The test suites each carry their own mouse-click helper. The dialog tests' version sends button events with no point of their own, so a click can land wherever the shared cursor happens to be. Under Wine, another process can move that cursor back late. Clicks in every test should reliably hit the point they aim at, and there should be one shared way to do it.

This header's ClickAt calls SetCursorPos and then sends a left-down and a left-up through SendInput with no coordinates. That means the button events land at whatever the cursor position is when they are processed. Under Wine, each process turns the display's pointer events into cursor moves only when it gets round to them. A saver process can therefore put the cursor back at an earlier aim point after it has already been placed, and the click goes astray. Another suite has the same problem with mouse_event. The fix is for both button events to carry an absolute point, with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. The x and y are scaled to 0–65535 and rounded up so they map back to the exact pixel on the primary screen.

Rather than patch each copy, I'll put ClickAt and ClickCentre in the shared test helpers next to PlaceCursor. They return false if the cursor never arrived or SendInput didn't take both events. The local ScreenCentre and ClickAt here go away, the header comment no longer mentions mouse input, and callers switch to CHECK(test::ClickCentre(...)) so a failed click shows up.